Generating a pattern for a 1 mm piece in the longest possible bar (65535) takes minutes, because every cell of the bar tries every possible first part. It should be quick and still give one block of 65535 pieces, with a test to keep it that way.

With bars on and optimisation level 2, the knapsack builds one cell per length of the bar. It probably scans every candidate first part in each cell. For a 1 mm piece in a 65535 bar that is roughly quadratic work, and that is where the minutes go. The answer for this case is plain: one cut in direction 0, repeated 65535 times. So the search should reach that block without trying each split, and still return the same pattern as before.

I am adding a regression test next to PiezaDe60EnBarraDe100. It builds the job with CConstructorLanzamiento, sets Opciones.Barras, uses Pieza(1, 1, 1) and Material(65535, 1), and calls SetNivelOptimizacion(2) with Duales({1.0}). It asserts that a pattern exists, that Raiz()->Dir() is 0 and that RepX() is 65535. That pins both the result and the extreme length. Slowness itself would show up as the test hanging.